The POSIX platform layer has two identical copies of the conversion from statx timestamps to file stamp ticks: one in the file-handle stamp reader and one in the directory-entry lookup. The copies include the clamping for out-of-range seconds, such as tmpfs's 64-bit values and dates before 1601. Keeping them in sync by hand is fragile. There should be one shared conversion that both paths use and that behaves the same as today.

Right now each file has its own file-local ToTicks in an anonymous namespace. It takes a statx_timestamp. If tv_sec is above INT64_MAX / kTicksPerSecond - kUnixEpochSeconds - 1, it returns UINT64_MAX, which is the largest stamp and one no conversion accepts. If tv_sec is below -kUnixEpochSeconds, meaning before 1601, it returns 0. Otherwise it shifts the seconds to the 1601 epoch, scales them to ticks, and adds tv_nsec / 100. The two copies are byte-for-byte identical, comment included. A fix to one, such as a change to the bounds or the rounding, could easily miss the other. That is the whole reason for this change: nothing about the behaviour is meant to change.

I'll move the function into a new posix/stamps.h as posix::StatxTicks. The header sits beside native_path.h, so both files just include it. The other option the code suggests is to keep one copy and have the second file reach into the first, but that file's copy sits in an anonymous namespace. A small shared header is cleaner. Since it lives in a header, it probably needs to be inline. It also needs the same headers for the tick constants and statx_timestamp.

The call sites change only their spelling: ReadStamp for creation, access and write, and FindEntry for all three fields. FindEntry keeps falling back to last_write when STATX_BTIME is missing. A test should cover both clamps and the boundary value kLastSecond, which must convert rather than clamp. It should also check that sub-100ns nanoseconds truncate, and that the Unix epoch maps to kUnixEpochTicks.